Today the files, read and check pages only work when the caller hands the main window an outside job burner. That burner must be created alongside the window and must outlive it. The main program and the tests both have to set this up by hand. The window should instead just be told whether it has job pages, and each page should look after its own burner.

At present TMainForm takes a kq::TQCDBurner pointer. When it is non-null, CreatePages(*jobs) passes that one reference to FilesPage, ReadPage and CheckPage, and each page builds its workflow around it. In main, the TQCDBurner is pulled out of the ComponentBurnerPort before that port is moved into the window. The dialog test keeps a separate TQCDBurner member that "outlives the window". So the lifetime rule lives outside the class that depends on it.

I'll give JobPage its own burner_, a std::unique_ptr<kq::TQCDBurner> created in its constructor. JobPage then needs an out-of-line destructor, so it can include kqCDBC.h in its source file and still keep the type incomplete elsewhere. The derived pages run after the base is built, so passing *burner_ to their workflows is sound. TMainForm's parameter becomes a bool jobPages, defaulting to false, and CreatePages loses its argument. main passes true. The test drops its jobs member and the include. Tests should confirm that the window with job pages still opens, and that the default gives the image page alone.